The SEC-backed tests each set up the same environment themselves. That means a fixture server, a temporary home, and the base URL, contact and timeout environment variables, plus routes for the ticker list and the issuer's submissions. Several US tool tests also each carry their own copy of the code that pulls the result-meta JSON out of a reply. When any of this changes, every copy has to be edited by hand, and the copies already differ: one returns null when the markers are missing and another does not. I want one shared setup and one shared meta reader, so the tests stay consistent and short.

At present the filings and filing-detail tool tests define a local Env. It owns a FixtureServer, a TempHome and three ScopedEnv members for TESSARO_SEC_BASE_URL, TESSARO_SEC_CONTACT ("ops@example.com") and TESSARO_SEC_TIMEOUT_S ("0.5"). Its constructor routes company_tickers.json and the CIK0009999991 submissions file, then adds the older submissions page and the 8-K folder files. The SEC client tests keep a SecEnv with the same members. The diagnostics test has yet another Env with a fact() helper that builds companyconcept bodies. The tool tests also define meta_of, and the news render test defines meta. Both cut the text between "RESULT_META_JSON_START\n" and "\nRESULT_META_JSON_END" and parse it. meta_of returns null when either marker is absent; meta does not check.

The cause is simple duplication. Each test file grew its own copy of the same fixture wiring. I plan to lift the common part into a SecEnv in a shared sources/sec/sec_fixture.hpp header. It will hold the server, home and environment members, route the ticker list, and offer a submissions() method for the main submissions route. fact() and a static concept_path() move there too, and kSecTickersPath and kSecSubmissionsPath become named constants. Each test file then derives or instantiates SecEnv and adds only what is specific to it. The filings test still adds the older page and the 8-K files, and the diagnostics test calls submissions() in its constructor.

I could make submissions() part of the constructor, since most callers want it. But the SEC client tests route the submissions path themselves and then layer fail_next or delay on it. The issuer test needs only the ticker list. Keeping it an explicit call leaves each test's routes readable and avoids surprise hits on the submissions path. The client tests currently call route_file for that path right before fail_next or delay; after the change they call env.submissions() and use kSecSubmissionsPath. Hit counts such as hits(path) being 2 after one 429 depend only on that path being routed once, so they should hold.

The meta extractor becomes reply_meta in tools/us/us_reply.hpp, in the tessaro::testing namespace. The news test therefore gains a using directive for that namespace. I'll keep the null-on-missing-marker behaviour from meta_of. The filings test asserts ASSERT_FALSE(m.is_null()), and the unknown-ticker path indexes reply_meta(r)["data_completeness"] directly, so a missing marker should give a failing comparison rather than a substr on npos. The news test previously would have thrown on a missing marker. With the shared helper it sees null instead, which turns into a failed expectation; that is acceptable.

The diagnostics test built its 500 route from a local kConcept prefix. It should now use SecEnv::concept_path(c, tag) so the path matches whatever fact() routes. I still need to check that concept_path produces the same "CIK<cik>/us-gaap/<tag>.json" shape the tool requests. The FixtureServer named down in the unknown-ticker test still needs the fixture server header. I'll confirm that sec_fixture.hpp includes it and the ScopedEnv support rather than relying on a transitive include by accident.

No assertions change meaning. The tests themselves are the check: every SEC client, filings, filing-detail, diagnostics and news case should pass exactly as before. That pins down that the shared fixture routes the same files, sets the same contact and timeout, and that reply_meta parses the same span the old helpers did.